There is no way today to resample a volume to a target voxel spacing taken from its affine. Such a resample should match MONAI's Spacing transform in output size, sample positions, border handling and nearest rounding, and it should return the updated affine. Without it, preprocessing pipelines have to go back through MONAI/torch just for this one step.

The transform header today offers area_resize, which averages whole input ranges to a fixed output size. That is correct for downscaling but not for spacing changes. MONAI's Spacing samples at c(o) = o · ratio, with the first voxel centres aligned and "border" padding, so it needs a point sampler rather than box averaging. I am declaring sample_scaled(v, in, out, ratio, nearest) next to area_resize. It builds per-axis tap tables once: a clamped coordinate, then either floor/floor+1 with a weight for trilinear, or nearbyint for nearest, which rounds halves to even like grid_sample. It then fills output z-planes in parallel.

The binding computes each ratio from the column norms of the affine, reversing the axis order. It sets out = round-half-even((n−1)/ratio + 1) and scales the affine columns to match. Tests should pin the output size for a non-integer ratio, the clamped last sample, ties in nearest mode, and the rescaled affine.